When a clipboard write fails, building the error report walks the stack and looks up symbols for every loaded module while the clipboard is still open. Under Wine this takes seconds and a lot of memory, and the clipboard stays locked for the whole time. Taking the stack at the error should cost almost nothing, with the name look-up put off until the clipboard is closed. Frames in the program's own module should still be named.

Today ClipboardError carries a finished stackDump string. It is built at the moment of failure by the debug helper, which initialises symbols for every module in the process. That happens inside the put-text path, before CloseClipboard, so the slow symbol work runs while the clipboard is held. I want to split capture from rendering. The error holds a StackFrames value, raw return addresses with a count, which is cheap to take. text() then calls renderStack, and its comment says it must run only after the clipboard is closed. Trimming the debug helper's options instead would still leave it parsing DWARF and reading system symbols, so system frames will show only module+offset, and names come from our own COFF table.

The header change itself is small: it swaps the field, includes the stack header and documents when text() may be called. The callers that build ClipboardError need a look to be sure they capture before cleanup. The put-text lock-failure path probably needs its own look too, because the test now expects GlobalFree on the block before CloseClipboard. The tests should pin down three things. The stack count is above zero. text() equals the message, an empty line, "Stack:" and renderStack of the stack. Addresses outside any module render as bare hex.